The source tree mixes concerns in flat top-level folders such as capture, i18n, storage, tester, widgets and view. Non-GUI logic, Qt interface code and sound adapters sit side by side, so it is hard to see which code depends on Qt. Reorganise the sources into core, ui and adapters layers. Every consumer, including this app entry file, the tests, the benches and the fuzzers, must still build against the new header locations.

This file includes headers by folder-relative paths under the old layout: capture/report_dump.h, i18n/captions.h, storage/text_file.h, storage/waveform_file_commands.h, tester/tester_form.h, tester/tone.h and widgets/qt_text.h. Once the headers move, those paths stop resolving. I am moving files instead of adding extra include directories. More include directories would hide the layering and could make some basenames ambiguous. The app headers stay under app/ and are unchanged. The new homes are not a simple prefix of the old ones. report_dump goes to core/capture, text_file to core/text, captions to core/words, waveform_file_commands to ui/analyser beside the decoded window, tester_form to ui/tester, tone to adapters/sound, and qt_text to ui/widgets.

I should check the captions header carefully. Other files switch from i18n/captions.h to core/text/words.h, while this one uses core/words/captions.h. I need to confirm that the path I pick really exists and offers the same declarations. Beyond that, the build system's source lists and include roots probably need updating too. The real test is a clean build of the app, tests, benches and fuzzers, plus running the existing GUI tests. A stale path would show up as a compile error.